Opening an external target (a link, or a freshly written export) and playing program sounds currently go through the main shell's seam table or direct calls. A caller must check whether the hook is installed, and tests can't reliably intercept or restore these actions. Reaching outside the program should come from one always-available place that tests can override and then put back.

Today CmdOpenExternal checks ShellSeams.openExternal for null before calling it. The real ShellExecuteExW wrapper is only plugged in by InstallSubsystemSeams. Every caller, including OpenWrittenFile, has to repeat that guard, and forgetting it would crash. Sound playback is a plain function, PlayProgramSound, living in the main window code, so tests can't intercept it at all. These are the program's only outward effects besides setting the clock. I want them in a small kit-level seam struct, OutsideSeams, whose defaults are the real implementations. Callers can then invoke it unconditionally.

So this command handler drops the null check and calls OutsideSeams.openExternal with the same window, target and SW_SHOWNORMAL. The openExternal member leaves SHELL_SEAMS, along with its install line and the shellapi include. PlayProgramSound also goes, and its callers use OutsideSeams.playSound. The test fixture should snapshot OutsideSeams and restore it in its destructor, so a recorder installed by one test cannot leak into the next. A test should pin down that the open-external command reaches the recorder with the right target and show mode.